When the connection drops and comes back, the chat controls return but the icon list for an attached reference stays hidden. The reference is still attached to the next message, yet the user cannot see it or remove it before sending. After reconnecting, that list should reappear whenever a reference is attached.

EnableChatControls in TMainForm shows InputEdit and re-enables the friends tree, the groups tree and OutputMemo, but it never touches RefListView. The reference attacher now lives in the wiring and is reached through Wiring->Attachments(). Its attachment outlives a disconnect, so after a reconnect the user can have a pending reference with no visible view for it. I add one line that sets the view's visibility from Attachment().Exists(). Deriving it from that state is better than unconditionally showing the view, which would put an empty list on screen whenever nothing is attached.

DisableChatControls probably hides the view along with the input, and I still need to check that. I also need to check that the attacher keeps its visibility in step when an attachment is added or released. A test should drop and restore the connection twice, once with a reference attached and once without, and check that RefListView is visible only in the first case.